Decimal text-to-number parsing is slower than it needs to be. Long digit runs are read one character at a time. Every non-zero scale pays for a full `ScaleByPowerOfTen` call, even for ordinary exponents. Inputs with trailing zeros, such as "2.0", still go through a division. I want decimal parsing to be faster while every result stays bit-for-bit the same as today, including truncation beyond 18 significant digits, the digit stop at NUL and high bytes, and the values near the exponent limits. Tests should show that trailing zeros do not change results.

Today `ScanSignificantDigits` appends each digit to the mantissa until 18 significant digits are held. After that it walks the rest of the run byte by byte, only counting it. `ScaleMantissa` converts the mantissa and then multiplies or divides by `ScaleByPowerOfTen(1, scale)` for any non-zero scale. `ParseDecimalText` calls the scanner once, and calls it a second time after a '.' when no point has been seen yet. The results are right, but every step is per character or per call.

For the digits, I want to read eight bytes as one word and check all eight at once. Subtracting 0x30 from each byte borrows into that byte's high bit when it is below '0'. Adding 0x46 carries into the high bit when it is above '9'. Bytes at 0x80 and up already have the high bit set. If a borrow or carry spills into the next byte, that byte is rejected anyway. A false "not all digits" only drops the scan back to the byte loop, so the check just has to be exact when it says yes. Two word steps need care. The word read must stay inside the text, which means checking `held - p >= 8` or `end - p >= 8` first. The byte order must be little-endian, which a static_assert enforces. The eight digits then combine in pairs, pairs of pairs and halves. `mantissa * 100000000` plus that value stays below 10^18 because the word loop only runs within the room left.

That room is `kMantissaDigits - count`, clamped at zero, and `held` limits step 1 to it. Only when the scan actually reaches `held` do I go on to count the excess digits. If a non-digit stops step 1 early, the run is over. Counting `p - start` once at the end keeps the count the same as the old two-part sum. I am also folding the two scanner calls in `ParseDecimalText` into one loop that sets `pointSeen` and steps over the '.'. The behaviour is unchanged, and it probably keeps the hot scanner to a single call site.

For scaling, the table loop inside `ScaleByPowerOfTen` becomes an inline `PowerOfTen` in the header, and `ScaleByPowerOfTen` reuses it. `ScaleMantissa` then builds powers up to 10^4096 itself and only calls `ScaleByPowerOfTen` beyond that, where its pre-step is needed. Up to 4096 the two paths compute the same product, so the values don't move.

Trailing zeros can also be stripped before a division, but only while the scale stays at or above -27. In that range both 10^|scale| and the smaller power are exact. Both quotients are then the correctly rounded value of the same rational number, so they are identical, and "2.0" skips the division entirely. Beyond that bound the assembled power is itself rounded. Stripping there would change the last bit, so I must not extend the loop past -27. Zero mantissas are not kept out of the loop: `0 % 10 == 0` loops until the bound, which is still harmless.

The tests should pin "2.50", "0.10" and eighteen zeros after "1." to their plain values. "1.00000000000000000E-9" should equal 1e-9L. "1.00000000000000000E-19" has scale -36, so it must still be divided by `PowerOfTen(36)`; that means the test file needs the scaling header. The existing 19-digit truncation and exponent-limit cases reach the word reader and should keep passing unchanged; the NUL and 0x80 cases are shorter than eight bytes, so they only reach the byte loop.